The vehicle log needs to record, for each fill-up, whether the tank was only partly filled or a fill-up before it went unrecorded. It also needs a kind for each cost and to keep reminders. Stores written by the current version must still open read-only, unchanged, and read correctly.

Today the schema stops at version 4. `PrepareForWriting` upgrades a store step by step before setting `user_version`. The read-only open calls only `RequireReadable` and then runs the normal queries. Once those queries select "Fill" and "Category", a version-4 store opened read-only would fail, since nothing adds those columns and a read-only connection must not write. Putting a version check into every query would spread the old layout through the code. A better plan is a new version-5 step, used both on creation and on upgrade, that adds the columns with defaults (0 for a full fill, 'Other' for the kind) and the Reminders table. For read-only use, I can create temporary views that shadow the main tables in that connection only. Unqualified names resolve to the temp schema first, so the queries can stay as they are.

The views pass rowid through so that rowid lookups keep working. Reminders becomes an empty temp table. The removed-tables views are created only when all the removed tables exist, because an older store may lack them. Adding "Fill" and "Category" shifts result columns, so the rowid and removed-row indices in `RemoveLatestMileage`, `RemoveLatestMaintenance`, `RemovedMileage` and `RemovedMaintenance` move by one. It still needs a look whether stores older than version 4 can reach this read-only path. Tests should cover these cases. A version-4 store opened read-only reads with Fill 0, Category 'Other' and no reminders, and its `user_version` stays 4. An upgrade gives the same defaults. A new store is created at version 5.